Closing a serial port can leave the component's event-watching thread stuck: a close request that lands just as a new wait on the port begins can go unnoticed, and the shutdown path can block without limit while it waits for the driver. The application opens and closes the port for every command, so a hang, or handles and threads that grow over thousands of cycles, is a real problem. Closing should always end the watcher promptly and cleanly. SendString should also stop paying for debug-text conversion when no log is attached.

Today TCommThread::Execute creates one auto-reset event, puts it in the OVERLAPPED record and also publishes it through the atomic ovlEvent. Terminate sets that same event to wake the thread. So one event carries two meanings: "the driver finished the WaitCommEvent" and "please stop". The loop tries to tell them apart by checking Terminated() and HasOverlappedIoCompleted after every wake-up, and it treats a signal without a finished record as stale and waits again.

That sharing is the fault. The system resets the record's event when a transfer starts (the test driver mock should copy this by resetting ovl->hEvent in its WaitCommEvent). So if Terminate sets the event after ResetOverlapped but before WaitCommEvent starts, the driver wipes that signal. The thread then sits in an INFINITE wait with nothing left to wake it, and the destructor's WaitFor hangs. The reverse is also true: once Terminate may touch the event, a signal no longer proves that the driver is done with the record and the mask. At the end, the cleanup calls GetOverlappedResult with bWait TRUE, which relies on that same event and has no time limit.

I will give the stop request its own manual-reset event, hTerminate. The constructor creates it, Terminate sets it, and the destructor closes it after WaitFor. A manual-reset event keeps its signal, so no driver reset can lose it, and the record's event is left wholly to the driver. The pending wait becomes WaitForMultipleObjects on both events. It keeps looping only while the record's event fires but the record is not yet complete. I could keep the single event and re-check Terminated() before each wait, but a check-then-wait still leaves a gap, so a second handle is the cleaner fix. The atomic member goes, and the header's comment should say why the record's event is now the driver's alone.

A flag, outstanding, tracks whether a started wait has not yet been signalled complete by the driver. It clears only when the record's event itself ends the wait. If the stop event woke us we break out at once; if the wait failed, the mask is zeroed and we break; either way outstanding is still set. On the way out I cancel the wait by rewriting the current mask, then wait on the record's event, bounded at 5000 ms rather than INFINITE, before the record and event go away. If creating the event fails, the loop does not run at all, instead of running with a null hEvent, and the close is guarded. After a real completion, a non-zero ovl.Internal still clears the mask, as before.

Separately, SendString converts the whole string with AnsiToWide just to format a debug line. I will do that only when Log() returns a sink, since large sends pay the cost for nothing. The benchmark will compare SendString throughput with bare overlapped WriteFile, and will check handle and thread counts after 5,000 open/close cycles. That second check directly tests that the new event is always closed and no thread is left behind.

For tests, the mock's event reset makes the lost-wakeup case show up: deactivating the port must still return promptly. The pty receive test should have the peer write 20000 bytes asynchronously while the main thread pumps events, with a longer timeout, then finish the write. A pty holds less than that, and a blocking peer write would stall the loop that is meant to drain it. The test should still show every byte arriving in order and no block larger than ReceiveBufferSize.